Deleting a topic always rebuilds the Index page's functions list from scratch, even when the list already reads correctly. That is usually the case when a user topic is deleted. On large projects this is wasted work on every deletion. Deletion should leave the Index page's text alone when it already names the functions in store order, separated by line breaks, and rewrite it only when it differs. The result must be the same as now.

Right now DeleteSelectedTopic erases the topic, finds the Index page by name with FindTopic(kIndexName), and then walks every topic. It skips the Index itself and anything that is not IsPlain, joins the remaining names with text::kCrLf, and writes the result into the body. It does this unconditionally, building a fresh string with no reserve. When a user topic goes away, the functions list usually does not change, so the rebuild only reproduces text that is already there. I want to compare the existing body against what would be written, without building the string. I can walk the topics in the same order and match each name and each kCrLf separator in place with substr comparisons. At the end, the position must equal the body length, so trailing text counts as a difference. Building the string and comparing it would be simpler, but it costs the same allocation I am trying to avoid.

The filter must be exactly the one the writer uses, so I will pull it into one predicate that both the check and the rebuild call. That way they cannot drift apart. Edge cases: no functions at all, where an empty body should match; an author's body that merely starts with the right names; and a missing Index page, which still does nothing. When a rewrite does happen, reserving the old body's size is a cheap guess. Tests should pin down three things: the body is left byte-identical when it is already correct, it is rewritten when extra text follows, and it is rewritten when the order or the separators differ.